When a grid cell's colour matches none of the palette swatches, the colour popup still lights the first swatch. Pressing Enter straight away then replaces the cell's colour with that swatch, so merely opening and closing the popup silently changes the colour. The wanted behaviour is that nothing is lit in that case, Enter keeps the cell's colour, and the first arrow key lights the first swatch. Separately, the custom colours a user makes in the system colour dialog are lost whenever a new popup opens. They should last for as long as the editor runs.

Today the constructor looks up the cell's colour, masked to its RGB part, in kPalette. If it finds nothing, it sets highlight_ to 0. That does two things. Paint frames the first swatch as if it were the current colour, and Pick on Enter writes kPalette[0] into the cell and closes with Done(true). The user sees a colour they never had and loses the one they did by pressing Enter. Separately, customColors_ is a member array, so each popup starts with an empty set of custom colours and drops it when the popup goes away.

I'll add a sentinel, kNoPlace = -1, in the header and use it instead of 0 when the colour is not found. I considered lighting the "More colors..." button instead, but Enter would then open the modal dialog, which is no better than replacing the colour. A sentinel means every path that reads highlight_ has to handle it. Paint returns after drawing the swatches, so it never calls PlaceRect(-1). Pick with kNoPlace calls Done(false) and leaves the cell as it was. MoveHighlight with kNoPlace goes straight to Highlight(0) whatever the step is. Otherwise highlight_ + step from -1 would land on odd places: right would give 0, down would give kColumns-1, and left would go out of range and be ignored. The first key lighting the first swatch is the simplest rule to explain. I still need to check whether anything else reads highlight_, such as mouse hover or the button's default state.

For the custom colours, a function-local static array of 16 COLORREFs, returned by a CustomColors() helper, outlives each popup while staying out of the class. I'll drop the customColors_ member. ChooseColor reads and writes through lpCustColors, so the dialog fills the shared array with whatever the user defines.

The tests need adjusting. The style page test used to rely on the first swatch being lit. It should now open the popup on an off-palette colour and check three things: Enter alone keeps the colour, Down, Right and Enter picks the second swatch, and reopening on that colour and pressing Enter keeps it. Reaching "More colors..." now takes one extra Down, because the first Down may only light the first swatch, so that loop goes from five presses to six. Custom colours surviving across popups is harder to drive from a test, so I'll leave that unpinned for now.